The ping round-trip is measured using two separate microsecond clock helpers, each in an anonymous namespace in a different source file. One stamps the send time and the other reads the answer time. Both sides should share a single clock source so they cannot drift apart.

Right now send_ping stamps ping_sent_time with a file-local now_microseconds(). The PONG case in tag_event then computes the elapsed time with a different file-local clock_microseconds(). Both are identical gettimeofday-to-microseconds conversions, each tucked into its own anonymous namespace. The duplication is the problem: if one of them ever changes (say to a monotonic clock or a different unit), tesk_ping_elapsed_ms would be subtracting values from two different clocks and the result would be garbage. I'll replace both with one shared tesk_gettimeofday_useconds() from a time_helpers.h header and drop the local helpers and the sys/time.h includes from both files. I'm not moving one helper into a header that the other file includes, because a neutral helper module is cleaner.

Behavior should stay the same, since the new helper should do the same seconds×1e6 + usec computation. The "ms < 0 means no ping was sent" check is left as it is. A small test should pin down that the helper returns microseconds consistent with gettimeofday and that it never decreases across consecutive calls in normal conditions. The build also needs the new source registered.